The author acceptance test copies "whatever is in the current directory" into CV_ACCEPTANCE_KEEP, and it assumes the test runs inside its scratch folder. If that assumption is ever false, the wrong files get kept or the setup works in the wrong place. The kept output should come from the test's own folder, and setup should fail loudly when the working directory is not that folder.

Right now `Keep()` is a static helper that walks `fs::directory_iterator(".")`. It skips `Game.exe` and the `Report_` files and copies the rest recursively into the directory named by CV_ACCEPTANCE_KEEP. `SetUp()` also uses relative paths: `CopyGame(false)`, the copy to "Game.exe", and the chmod. All of this only works if `EditorTest::SetUp()` has made `folder_` the current directory. Nothing checks that, so a change in the base fixture would quietly keep or overwrite files in some other directory.

I'll make `Keep()` a const member and have it iterate `folder_.path()`, so the files it keeps are tied to the fixture's folder and not to the process cwd. Rewriting every relative path in `SetUp` would be a bigger change. Instead, right after the base setup I assert that the folder path is non-empty and that it equals `fs::current_path()`, so the relative operations are guaranteed to hit the right place. The comparison is between `fs::path` values, so a trailing separator or symlinked path might make it fail even when it points at the same directory; that probably needs a look. Any callers of `Keep()` that call it statically will have to become member calls.